The game still boots purely on stubs. The global scripts only log themselves as unimplemented, and the boot object's Create does nothing, so the game sits in its first room, rmInit, for good. The run-reset initialisation and the boot object should now really run, so that the game leaves rmInit for the menu room on its first frame. Routines from later issues stay stubs. The boot test has to describe that behaviour instead of the all-stub one.

Right now the generated table turns every routine into a stub that reports through Game_Unimplemented, except the pre-Create events, which call event_inherited_native. The boot test relies on this. It checks that the first three entries in g_stubCalls are vnx_GlobalScript_0, _1 and _2, in that order, that vnx_Object_objInitRm_Create_0 was stubbed once, and that three frames leave the game in rmInit. None of that can stay true once the initialisation actually runs.

My plan is to mark hand-written events in the object manifest with a trailing '*'. The reader strips the marker and sets written on the EventEntry, and BuildRoutines copies that flag onto the Routine. A written event must not count as preCreate, or the generated inherited-call body would clash with the hand-made one. For global scripts I will stop emitting stubs and emit a small body that calls vnx_Script_<script> on the global instance with a fresh SValue result. This is better than hand-writing each global script wrapper, because the scripts themselves are where the real work lives.

The test should check that the game is still in rmInit right after Start, with the controller's Create and rmInit's Create each called once. After Frames(1) the room should be rmMenu, and two more frames should keep it there. The controller's Step should still be stubbed three times but logged only once, so the controller probably persists across the room change. The global-script ordering and objInitRm stub assertions have to go.